The command-line tool can list, inspect and export a card's recordings, but it cannot summarise a drive. Users want a `stats` command that prints trip statistics for a card or a single recording: distance, driving and stopped time, speeds, start and end positions and GPS gaps. They also want an `events` command that lists harsh braking, acceleration, cornering and impacts under a `--preset` of car or truck. Both should print one JSON object per line, add each run's totals, say plainly when the telemetry is unusable, and follow the tool's exit statuses. Scanning a large card over a USB reader must stay cheap.

Today a scan of a card reads each recording's headers in at most two reads. The CLI test holds it to five system calls per recording: one open, one status call, at most two reads and one close. The scan throws the telemetry away. Any command that works across a whole card would then have to reopen every file and read the GPS and G-sensor payloads a second time. On a card in a USB reader, where every read is a round trip, that cost grows with the card. So I am having the scan keep the telemetry from reads it already makes. It reads the headers, then the index's chunk header, then the telemetry that sits behind the index, and it jumps over the index and the movie data. That makes three reads per recording instead of two. The CLI budget moves to at most three reads and six calls, and the test gets a new name. Open, status and close stay at exactly one each. The catalog test will check the same thing from its side, in reads and in bytes.

The analysis library does the work and the CLI only frames it. `stats` prints one line per recording with its file path and notes. After a run's recordings it prints one line for the run, carrying the run number and no file. `events` prints one object per event, tagged with the preset used. I want a generated card with known content, so the tests use the labelled-card generator. With two drives of two recordings each, stats should give six lines. Each run line should have driving plus stopped time equal to 120000 ms, the two minutes of its recordings. Its start should match the first recording's start and its end the second recording's end. Its distance should be at least the sum of the two recordings and at most 30 m more. That allowance covers the step from one recording's last fix to the next recording's first fix.

For events, the car preset should report exactly the labelled events that are not distractors. The truck preset has lower thresholds, so it should report at least as many. Every event needs a known kind, start ≤ peak ≤ end, a confidence between 0 and 1, a numeric speed before the event, and a gpsAgrees field that is a boolean or null. When one recording is analysed on its own, its events should match that recording's events from the folder run in kind. Their peaks should agree within 500 ms, since context from the neighbouring recording can shift the timing a little.

The bad-data case needs to be explicit. I will build a 20-second recording whose G-sensor is stuck at full scale and which has no GPS. Stats for it should show distance 0, a null start latitude, one GPS gap of [0, 20000], and three notes. Events should print the warning naming the file and the 200 stuck samples, and no JSON object at all. That means it reports rather than invents impacts.

For exit status, the rules should match the other commands. A missing argument, extra arguments or an unknown option gives 2. A path that does not exist gives 1. `--preset` belongs only to events, so `stats --preset` is a usage error, as is a `--preset` with no value or an unknown vehicle such as bus.

Writing to a full device or a closed stdout must also fail with 1. So stats over a card and over a single file join the existing output-failure loop. The fuzzer should probably run the analysis under every preset as well, so that odd telemetry cannot produce non-finite numbers or events that fall out of order.